The helper that loads the plugin bundle's module through its entry points exists only inside the factory test file. Other hosted tests also need to load the module that way, the way a host's scanner does. The helper should be shared across the tests instead of being copied into each one.

Right now the factory tests define a small RAII class in an anonymous namespace. It dlopens the VELLOMIRE.so inside the bundle's x86_64-linux folder. If ModuleEntry succeeds, it takes the factory from GetPluginFactory. On destruction it releases the factory, calls ModuleExit if entry succeeded, and closes the handle. I want to move this into the hosted helper library, next to findDescription and loadPlugin. The header then declares the class and the implementation lives here. The other option, copying the class into each test that needs it, would let the teardown order drift between the copies.

The header shouldn't pull in the VST3 SDK, so a forward declaration of Steinberg::IPluginFactory is enough there. This file includes ipluginbase.h and dlfcn.h itself. The class owns a dlopen handle and a factory reference, so I'll delete copying; a copy would release and dlclose twice. The teardown order must not change: factory release, then ModuleExit, then dlclose. The existing factory tests still cover it once they use hosted::LoadedModule.